Finding out whether a path is a symlink and, when links are followed, what it points to probably costs two status queries per path today. A scan touches many paths, so we want one query for anything that is not a link, while still reporting that a followed path was a link.

Today this filesystem class offers `stat`, which calls `status_at(AT_FDCWD, path, 0, st)` and so always follows links. A caller that also needs to know whether the path itself is a link probably has to ask a second time without following. That doubles the system calls on every ordinary file, even though links are rare. Instead I want one override that asks with `AT_SYMLINK_NOFOLLOW` first. If the entry is not a link, or the caller does not want links followed, that one answer is enough. Only for a link that is to be followed do I ask again, following it. The followed answer describes the target, so its link flag would probably come back clear. I set `is_link` back to true afterwards so the caller still learns it came through a link.

There are some edge cases. A null path returns false, as `stat` does. A dangling link that is to be followed returns false, but `st` keeps the link's own data with `is_link` set, and callers should not rely on that. The base interface needs the new virtual method, and any other implementations, such as test fakes, still need a look. Tests should pin down four things. A regular file takes a single query. An unfollowed link reports itself as a link. A followed link reports the target's type with `is_link` true. A broken followed link fails.